Each widget test file keeps its own copy of an "spin the event loop until a condition holds" helper. The copies differ in deadline (10, 20, 30 or 60 seconds) and polling interval. The short deadlines make tests flaky on loaded machines. I want one shared helper with a single generous deadline, used by every test file.

This tray icon test file defines its own SpinUntil. It takes a std::function, loops processEvents with a 10 ms slice until `done` holds or 30 seconds pass, and then returns `done()` one more time. Sibling test files have near-identical helpers: WaitFor with 10 s, ProcessUntil with 20 s and a 5 ms slice, and an inline loop with a 60 s deadline. The shared header already gives every widget test its one QApplication, so that is where one SpinUntil belongs. It should have a 60 s default, and the deadline should stay overridable. I'm moving Key and Click there too, since other tests will reuse them.

In this file I drop the local function and the QElapsedTimer and functional includes it needed, and add a using declaration for the shared one. The call sites keep the same name, so they don't change. Two behaviours shift: the deadline grows from 30 to 60 seconds. The shared version returns false as soon as the deadline passes instead of re-checking `done()`, which only matters for a condition that turns true at that exact moment. The tray tests should still pass without any change to their assertions.